The start-up timer reports how long a GUI program takes to map its first window and its resident memory after a second of idling. It cannot tell how much of that memory is font files. We are changing how fonts are chosen so that the lookup happens only when text is first measured or drawn. To check whether that pays off, the timer should also report, as a third number, the kilobytes of font-file pages the program holds resident.

Right now map-timer reads VmRSS from /proc/PID/status and prints two numbers: the milliseconds to the first mapped top-level window and the resident kB. That total mixes private heap with clean, shared pages of mapped font files. The font side is exactly what moves when the FLTK faces are only marked at ResolveFont and settled later through SettleFonts. So the total alone cannot show whether the deferral changes which font pages get touched. I want a separate figure. /proc/PID/smaps breaks Rss out per mapping, so I read it once at the same moment as VmRSS, after the one-second idle and before SIGTERM. I add up the Rss lines of every mapping whose header path contains "/fonts/".

The tricky part is telling a mapping header from a field line. I treat a line as a header when its first space-separated token contains a dash and consists only of lowercase hex digits and dashes. Field lines like "Rss:" fail that test because of the colon and letters such as 'R' and 's'. An anonymous mapping has no path, so it resets the flag to false, and later Rss lines are not counted. Matching on "/fonts/" is a heuristic. It covers the usual font directories, but a font kept elsewhere would be missed. If smaps cannot be read, the sum is simply 0. The output becomes three space-separated numbers, and any script that parses two will need a look. A check worth pinning is that the third number never exceeds the second.